Under Hyprland the program's cursor themes do not take effect. Hyprland, like libXcursor before 1.2.2 and the X clients under XWayland that use it, looks for Xcursor themes only in ~/.icons, not in the XDG data folder. Each theme the desktop is pointed at should be reachable there. Those entries should disappear again when the user's own theme is restored on quit. A user's own ~/.icons entry of the same name must never be overwritten.

Today ThemeFolder::write makes the ~/.icons link, and only right after it actually writes a folder. A set that is already on disk is never written again, so its link is never recreated once it is missing. Nothing ever removes these links, so they outlive the restore. Hyprland needs the link to be present whenever it is told to show a theme. It should then be gone once the user's theme is back. So I move the linking out of write into its own link() method, which pointDesktopAt calls before desktop_->show. A failure there only logs a warning, because the desktop can still be pointed at the theme. In unregisterAll, after the restore succeeds, a static unlinkAll removes the symlinks whose names start with the prefix and that point into this icons folder.

There are edge cases in link(). An existing link to the right path is left as is. A link of ours that points into another icons folder is replaced. A real file or directory of that name gives file_exists and is not touched. The tests should check three things: the link is gone after the restore, it comes back when an already-written set is shown again, and the theme Hyprland was told to show has a cursors directory under ~/.icons until the program quits.